When a server answer contains a JSON \u escape for half of a UTF-16 surrogate pair, the JSON reader fails the entire document. This happens, for example, when text is cut between the two halves, or when a low half appears on its own. One broken character in one string therefore throws away a whole answer. The reader should instead read each lone surrogate escape as U+FFFD, as other readers of the wire do. This should apply in keys as well as values. Valid pairs and escaped backslashes must keep their meaning, and truly malformed escapes should still be syntax errors.

Today `Parse` passes the text through `ValidUtf8`, which already turns invalid UTF-8 bytes into replacement characters, and then hands it to the tree builder. The underlying parser rejects a \u escape that names a lone surrogate, so the whole document fails. Raw bytes are already repaired before parsing, and escapes should be handled the same way. The simplest place to do that is a second pre-pass over the already-valid UTF-8.

The pre-pass scans the text while tracking whether it is inside a string. Inside a string, on a backslash, it looks at the escape. If the escape is \u followed by four hex digits, the value is a high surrogate, and the next escape is a \u naming a low surrogate, the pair is valid and the scan skips all twelve characters. If the value is any other surrogate, it is lone, and the six characters become \ufffd. Every escape other than a \u with four hex digits, including a malformed \u, skips just the character after the backslash, so an escaped backslash followed by "ud800" is never mistaken for an escape. Malformed escapes are left for the parser to report. The replacement is the same length as the original, so offsets stay put. The input is copied only on the first rewrite; otherwise the original view is returned untouched. I prefer this over changing the parser's escape handling because the parser's behaviour comes from code I would rather not fork, and a textual rewrite keeps the fix local.

The edge cases to check are: a high half at the very end of a string; a high half followed by a whole valid pair, where only the first high half is replaced; a high half followed by a non-surrogate escape; a lone low half; and a surrogate in an object key. A trailing backslash with nothing after it stops the scan, and upper- and lower-case hex digits are both accepted.

Tests should decode each of these cases and expect U+FFFD in place of every lone half. They should also check that a valid pair still decodes to its code point, that an escaped backslash followed by "ud800" comes back as literal text, and that an untyped array holding \udfff reads as a single replacement character. A truncated escape such as \ud8 must still fail. The fuzz target may also want to exercise this path.